The virtual controller imitates the tuner's relays over a line, but nothing sits on its output and no radio sits beside it. A console or matching search pointed at it never sees a reflected power that depends on the relays it sets, so the tuning path cannot be exercised end to end without real hardware. I want the simulated station to carry an antenna whose impedance can be given per band (`--load`) and a radio that answers the console as rigctld does (`--rigctld`). That radio should report its frequency, PTT and the SWR that the current relay setting would actually produce.

The simulator's unit test currently covers packet decoding, `RelayState`, `RelaySteps::parse` and the JSON log. The relay state is pure bookkeeping, because nothing turns a capacitor code, inductor code and side into an SWR. To test a matching search against the simulated station, the station needs a load model and a way for the console to read that SWR. The natural reading path is the same rigctld protocol the console already uses through its rig client.

For the load, I will add a small `LoadModel` that holds entries. Each entry has an optional frequency and a complex impedance, and the text form is "R,X" or "MHz:R,X". Parsing rejects a missing reactance, a resistance that is not positive, a non-finite reactance, and a frequency that is not positive. `loadAt` places the requested frequency and each entry's frequency in a band using `BandPlan`. An entry in the same band wins. Otherwise it falls back to the entry with no frequency, and failing that to `LNetwork::ReferenceOhms` with no reactance. Matching by band rather than by exact frequency means "7.1:12.5,0" still applies at 7.15 MHz, which is the behaviour a user expects from a per-band antenna. For the SWR itself I will call `LNetwork::swr` with the steps and relay codes, not write a second network model in the simulator. The search and the station then share one formula, so any mismatch found in testing comes from the search and not from two diverging models.

For the radio, I will add a `RigServer` over the controller and the load model, starting at a given frequency. Its `answer` method takes one command line and returns the reply bytes. That keeps the protocol testable without a socket, with the TCP side as a thin wrapper. It has to handle the short forms (`f`, `F`, `T`, `l`), the backslash long names, and the `+` extended replies that echo the command name and end with `RPRT 0`. SWR reads 1.0 while receiving and the model's value once PTT is on. An unsupported level answers `RPRT -11`, and an unparsable frequency answers `RPRT -1`.

The tests need numbers I can check by hand. Choosing ω = 10⁷ rad/s makes 40 steps of 100 pF exactly 25 Ω and 4 steps of 500 nH exactly 20 Ω. With these I can pin down several cases. First, the no-network cases, 50 Ω at 1.0 and 12.5 Ω and 200 Ω both at 4.0. Second, a 10 Ω load matched with the capacitors on the transmitter side. Third, the same load with the capacitors on the wrong side; working that out gives 8.621 + j16.552 and an SWR of about 6.4527. Fourth, 250 Ω matched with capacitors across the antenna, a reactance of −20 Ω cancelled by the coil alone, and a near short that reads the worst-SWR cap of 99. A tolerance of 0.005 is enough for the hand arithmetic.

A separate test covers per-band selection and parse rejection. Another drives the radio through a full exchange: the initial frequency, the extended get, setting 14.2 MHz, SWR before and after PTT, and the two error codes. The 12.5 Ω catch-all load must still give 4.000000 at 14.2 MHz, which also confirms that the no-frequency entry covers other bands.

Beyond this test, the simulator's command line needs `--load` (repeatable) and `--rigctld host:port`. An end-to-end tune test can then start the headless simulator with both. The benchmark can also reuse `LoadModel` to score the matching search against an exhaustive sweep. Both of those still need a look once the model exists.